Main-form creation still clears an older group list as well as resetting the group state, so "no group active" lives in two places. Creation should rely only on the group state. Its test should check that whatever group was current before creation is no longer current afterwards.

Right now TMainForm::FormCreate calls Groups.clear() and then ResetGroupState(). The form source includes both render/GroupsAndClips.h and render/GroupState.h to do this. The startup test works the same way: it pushes a tGroup named "dialog" into Groups and expects the list to be empty after FormCreate(). That ties both the form and its test to the older list. Meanwhile ResetGroupState() is probably the real source of truth. I'd rather drop the clear() call and the GroupsAndClips include than keep two resets that might drift apart. Whether other code still reads Groups needs a separate look before the list itself can go.

The test should now start from a non-default group, for example setting CurrentGroup to 3, then run FormCreate(). It should then assert CurrentGroup == -1 with a "no group is current" message. This only passes if ResetGroupState() really sets CurrentGroup to -1, so I need to confirm that before relying on it. The checks on the current path, DataDir and cursor stay as they are.